Tests that need a simple text-only PDF each build a DocSpec by hand, with one PageSpec per page and its lines set one by one. This repeats across many suites and hides what the fixture contains. Each such fixture should read as a single expression: pages of text lines.

Today `makePdf` writes each page's lines with `Tj`, then the CJK run, and then appends `p.raw` verbatim to the content stream. Callers fill `DocSpec` field by field, which bloats shells, annotation, pages and outline tests. I am adding a helper next to `makePdf` that turns a vector of pages, each a vector of strings, into a `DocSpec`. It uses `emplace_back().lines` so that every other `PageSpec` field keeps its default. An empty outer vector gives a document with no pages, which is fine for a helper. I am also dropping the `p.raw` append, because text fixtures have no use for it. I still need to check that no caller sets `raw`.

I will rewrite `plainSpec`, `pagesNamed` and the inline fixtures to call the helper. The template overlay test asserts on overlaid text through `pageText`. I will keep its page-name check and, in a comment, point to `Templates.CreateListSpawnAndRemove` for what the overlay draws. Because the word-count fixture is now quick to read, I will pin `GetPagesWordCount` with argument 2: it should return 7 and counts {7} for the second page alone.